The audio output wakes up far more often than it needs to. The PulseAudio sink asks for new data in very small steps, and the renderer works in small blocks, so the render thread spins many times a second and burns CPU and power during playback. Playback should wake up much less often while still staying under about 100 ms of queued audio, so that pause, volume and equalizer changes are still heard promptly.

Today the PulseSink sets the buffer attributes with tlength at 100 ms, prebuf at 20 ms and minreq at 10 ms. The write callback signals the loop every time the server wants more data, so the render thread can be woken in 10 ms steps. The helper that converts these times is called FramesToBytes, but it takes milliseconds and returns bytes (rate × ms / 1000 × kBytesPerFrame), so the name is misleading. I will rename it MsToBytes. I will raise minreq to 40 ms and keep tlength at 100 ms and prebuf at 20 ms, so latency and start-up stay the same. That works out to about 25 wake-ups a second, and the comment will say so.

Raising tlength would also cut wake-ups, but it would delay the controls the comment promises to keep prompt, so I am not doing that. The renderer in AudioStream also has to match. kBlockFrames is 512 now, which is small compared to a 40 ms request, so I will raise it to 2048, about 46 ms. That size is still well under the 100 ms target, so the pipeline can keep the buffer full. PA_STREAM_ADJUST_LATENCY lets the server adjust these values, so what it actually grants may differ from what we ask for. A test should check that MsToBytes(40) gives the right byte count for kOutputRate, and that minreq stays below tlength.